Following an OpenFOAM case while its postProcessing data files are still being written means re-reading each file and rebuilding the whole table and history on every update. Growing files should instead be read incrementally, so only what changed gets delivered again.

Today FoamDataParser takes text through parseLines and hands the whole table out once through finish(), which moves table_ away. That fits reading a finished file. It does not fit one that keeps growing, where the parser has to stay alive and keep its table. The time-keyed history is gaining growing segments that read a table in place and redeliver from the earliest changed time. So the parser has to expose the table it holds and say which of its rows changed since the last poll.

I am adding a const table() accessor and a firstChangedRow_ index, initialised to SIZE_MAX, that takeFirstChangedRow() returns and resets with std::exchange. A row counts as changed when it is added, written again, or given more values. The parse paths in the .cpp still need to lower the index at each of those places. A single minimum index is enough because the history rebuilds from that point onward anyway. Tests should show that a second chunk reports the first new row, that a row completed across a chunk boundary is reported, and that an idle poll returns SIZE_MAX.